The recorder writes its diagnostic notes straight to stderr, and it does so regardless of how the library's logging is configured. The audio capture and orientation messages do the same. An app that silences or redirects library logging still gets this output. All of these messages should follow the library's log settings, and runtime errors should be reported at error level.

In this file, the anonymous-namespace `console` helper calls `std::fprintf(stderr, ...)` directly, and `captureSessionRuntimeError` uses it for the AVCaptureSession failure. Because of that, these messages bypass `KNLog` and ignore whatever level or scope filtering the host app has set. The simplest fix keeps `console` as the single funnel for informational notes and has it call `KNLog::sharedInstance()->logInfoScope(line, KNLogScopeAll)`. That way every existing caller switches over without being edited. The runtime error should not pass through `console`, since that would file it as info. It calls `logErrorScope` directly with the same text, and the `forwardError` call after it is left alone. I drop `<cstdio>` and include `core/KNLog.h`. The audio capture's `fprintf` calls and `KNRecorder`'s orientation message need the same conversion, built with `std::string` concatenation and `std::to_string` in place of format specifiers.

I should probably check whether any other `fprintf` call sites remain in the project. A test should disable logging in `KNLog`, trigger a runtime error, and confirm that nothing reaches stderr. It should also check that the message arrives at error level when logging is enabled.